Editing the board is only possible one click at a time: each press toggles a single cell. Dragging the pointer does nothing. There is also no way to take anything back. A stray click, an unwanted step or run, a reset, a pasted or loaded pattern, or a size change all stick for good. We want a held button to paint every cell the pointer crosses with the state the first cell took, and fast moves should leave no gaps. We also want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo. A whole stroke and a whole automatic run should each count as one step.

Today Form_MouseDown maps the press to a cell with floor(x / CellWidth) + 1, and the row the same way from y offset by 1.5 * TopMargin. It ignores presses off the board, toggles the cell, and prints or erases its mark. Nothing listens for movement or release. Command3_Click, Timer1_Timer, Command2_Click, FillBoard and Form_Resize all change the board, the generation counter or the size, and none of them keeps what was there before. So there is no way back.

I'll pull the coordinate mapping out into cellAt and have the press use it. The press toggles its cell as it does now, then starts a stroke that remembers the state that cell ended in. On each move I walk a Bresenham line from the last cell to the new one. That way a quick drag fills every cell between, not only the sampled points. The walk keeps tracking cells that lie off the board but paints only cells on it, through paintCell, which prints a mark only when the state actually changes. The indices get clamped so a point far off screen can't overflow an int. Release ends the stroke.

For undo, the obvious pattern in the code is to save a snapshot at every mutation site. I'll keep that but route it through one UndoHistory. position() captures the board, counter and size; record(before) pushes a step; goTo restores one. The press records once, at the toggle, and the painting during a move adds to that same step. That keeps a stroke to one undo. The automatic run is the awkward case. If every tick went through Command3_Click, one run would leave dozens of steps. So I split the work into nextGeneration, and use a runStepOpen_ flag that starting the timer clears. The first tick records the step and later ticks only advance. The flag probably also needs clearing when some other change lands mid-run. Resize records only when the size actually changes, and FillBoard records around the read. DrawingSurface needs mouseMoved and mouseReleased signals. The header also needs UndoStep and RedoStep slots and a history() accessor for tests.

Tests should cover several things. A drag across cells paints all of them, with no gaps on a fast diagonal, and takes the first cell's new state. A drag starting off the board paints nothing. One undo restores the whole stroke. One undo also reverts a whole run back to its start, including the generation label. A reset, a read and a size change are each one step. A resize that keeps the same size records nothing.